A package can hold two members whose paths differ only in letter case, such as "Readme.txt" and "readme.txt", or a file "dir" beside "DIR/inner". On a target that does not tell case apart, these are one entry, so one member silently overwrites the other or stops partway through. The install, the dry run and the verify should refuse such a package alike, before anything is written, and name both members in the order the package lists them. Targets that do tell case apart, and names that are only shared folders on one path, must still install as before.

Today `BasicInstaller::run` and `stopOnError` return a plain `unsigned`, and `refuseLink` takes one, while the rest of the installer speaks `FsResult`. `stopOnError` already takes an `FsResult` and then hands back a bare number. I want `run`, `stopOnError` and `refuseLink` all in `FsResult`, so a refusal made by a new check passes up as the same kind of result as every other failure. The plan test compares the result with 0 and should still compile, though I still need to look at each caller of `run`.

The clash has to be found where the plan is made, because the dry run, the verify and the install all build the same plan. Checking only in the copy would let the dry run report a clean package that the install then refuses. So the plan types come out of the implementation header into headers of their own, the plan's stages go into a header included after `installer_impl.h`, and the failure words gain a `case_clash_line(first, second)` that names both members by full path. Because the failure header is included by those new headers, `InstallOutcome` moves into the installer header and the failure header keeps only a forward declaration. `InstallFailure` gains an explicit constructor from a `FileError`, so a file's failure becomes the run's with the run's own fields starting empty, and no stage has to copy fields by hand.

The edge cases are a clash at one file name, a clash when the target folder does not exist yet, and a file whose name is, apart from case, a folder on another member's path. Where the target tells case apart, or two names only share a folder, nothing is refused. The test should drive a `FaultyFileSystem` that can fold case or not. For each row it should check that the plan and the installer agree, that both members are named in package order, and that nothing is written to the target.